The library grid reads every thumbnail at full decode size, synchronously on the UI thread, whatever the file holds. A large or hostile thumbnail file can stall scrolling or use a lot of memory. Thumbnails should be read off the UI thread, at most at the device's thumbnail size, and refused when they cannot be read cheaply.

Today Image::load decodes a whole file up to kMaxPixels, and loadCovering decodes at a reduced size that still covers a square. Neither bounds the result to a box. The library thumbnail getters go through readImage, which always calls Image::load. The grid controller calls them inline when a cell asks for a pixmap. I want a sibling to loadCovering that reads the file and hands it to EncodedPhoto::decodeFitting with a box. That way the thumbnail decode budget applies and the reduction happens while the file is read, not after a full decode. Scaling after Image::load would still pay the full decode.

readImage and the thumbnail getters take an optional fit size. An empty size keeps the old path, so full photos stay unchanged. The grid controller starts reads on a small thread pool and passes thumbnailPixelSize as the box. It posts results back to the main thread and drops any that belong to an older generation after a reload. A test should check that an over-budget thumbnail is refused and that results stay within the box. I also update loadCovering's comment to mention the thumbnail budget.